Voice labels in the voice menu are built from espeak-ng's names, and they keep only the part of a name before "(". Regional and other forms of a language then collapse into the same text. "Chinese (Cantonese)" and the Ancient, Scottish and American variants lose their qualifier, and some names show underscores or doubled spaces such as "English  ♀". Every voice listed should carry its own readable label: the language qualifier becomes part of the name, there are no underscores or stray spaces, and the only parenthesis is the one around the language code.

Today the engine takes voice.name as espeak-ng gives it. For the female companions, femaleName folds the variant name into the parentheses ("English (America, female3)"). The label keeps only what stands before "(", so the US female voice ends up as "English  ♀ (en-us)", with a double space, and qualifiers like "(Cantonese)" are dropped. The voice source test checks for near-uniqueness with a local label() helper and accepts up to two clashes. That acceptance is the symptom I want gone.

I'll normalise the name once, in a displayName helper used while the catalogue is built. It turns underscores into spaces, turns "(" into ", ", drops ")", simplifies whitespace, repairs " ," and strips any leading commas. "English (America)" then becomes "English, America", and "Chinese (Cantonese)" becomes "Chinese, Cantonese". The female companion reuses the same name, because the gender sign already tells the two apart. Keeping the variant name in the label is the alternative the old code points toward, but it would bring the parentheses back. I prefer to do this in the catalogue rather than in the label code, because both the language voice and its companion draw their name from the catalogue. An edge case is a name that reduces to nothing; I skip that voice instead of listing a blank label.

The uniqueness and readability checks belong where labels are actually shown, which is the --list-voices output of the program. The program test should check that no label contains a double space or an underscore, that no label starts with a space, that each has exactly one "(", and that no two labels are the same. It should also pin a few known mappings: en-US+f3, yue, grc, gd, and qdb, the last being "Lang Belta" with its underscore replaced. The source test then only needs to check that VoiceName for gmw/en-US+f3 is "English, America", so its label() helper and its QHash go.